When the service restarts after a run that handed out events it never managed to write to the journal, it carries on under that same run and numbering. An event id a client already holds can then name a different event. A client resuming across such a gap can also be told twice that events are missing. Each id should name exactly one event, and each gap should be reported only once.

Restore walks back from the newest kept segment and keeps a chain as long as generations are consecutive, RunTags match, and sequence numbers join up. It always adopts the newest segment's RunTag and continues numbering from there. If the newest header is Interrupted, the previous run served events it could not write. Reusing its tag with the next unwritten sequence therefore reissues ids clients may already hold. So I keep this run's own tag when newest.Interrupted is set and adopt the stored tag only otherwise. Because RunTag now legitimately changes between adjacent segments, the RunTag test in the chain walk would cut history at every such restart and release older segments. I drop that test and rely on generation and sequence contiguity. I also hoist newest above its first use.

An interrupted restore marks GapBeforeNext, so the first event probably carries Missed. A client resuming just before it gets a missed notice from ResumeAfter and would get another from that event. That is why sessions need to record which event they were already told about, during both catch-up and live fan-out. Tests should pin down three things: a fresh tag after an interrupted restore, chains kept across tag changes, and a single missed notice.